The shipper watches the journal's write-ahead log, but a wake often finds nothing new to ship. The commit is not yet synced and visible when the log changes, so the record then waits for the 2-second idle poll. Shipping latency after a commit should stay small.

Today `woken()` only schedules an immediate turn when idle. `idle()` re-arms the watcher on the `-wal` file and always falls back to `later(kIdlePollMs)`, which is 2000 ms. The log is written before its commit is synced and readable, so the watcher fires too early. That turn sees nothing, goes idle, and waits for the poll. Lowering the poll interval would fix latency only by querying constantly. A better approach is to give each wake a short burst of quick re-looks: `woken()` sets a counter, and `idle()` spends one look per empty turn at a short delay before falling back to the long poll. I'll use 20 looks 5 ms apart, held as class constants next to `kIdlePollMs`, with a counter member.

A fresh wake resets the counter to the full count. Once the looks run out, the poll still works as before.

The latency benchmark should time only after the shipper has connected. It should wait until the first record reaches central, up to 30 seconds, before measuring. It should also quiet the notices from the copy benchmark.